A locally installed file that is 4 GiB or more longer than its manifest entry can look intact to repair whenever its size is handled as a 32-bit value, so the extra bytes are left in place. Repair should cut such a file back to the manifest size. It should do so without re-downloading any pieces, since only the length is wrong.

The risk is wherever repair compares the local file length with the manifest's total_size. If either side passes through a 32-bit type, a file of 2^32 + 10 bytes wraps to 10 and matches a 10-byte entry. It is then skipped rather than truncated. I need to read the size-check and truncation paths and keep the full 64-bit length from the stat through the comparison to the truncate call. Narrowing only at the manifest boundary is not enough. The publisher refuses files of 4 GiB, so manifest sizes always fit, but local files are not bounded that way.

The test publishes a 10-byte file, installs it, and extends it with truncate to (1<<32)+10. The file is sparse, so this costs no disk. After RunRepair the test asserts success, a file size of 10, and an install that matches the client. It also asserts that no agent fetched /krdn/repair/1.9.3/a.bin, which proves the file was repaired by truncation alone.